Every node constructor, the fur node's included, repeats the same block of setters and member writes for category, input and output counts, size, colours and behaviour flags. Most values are shared defaults, so the real differences are hard to spot. Each node's setup should read as a short declaration of only what differs, with identical runtime behaviour.

Right now CGraphFur's constructor calls SetCategory(CATEGORY_BUILDINGBLOCK), sets one input and one output, writes m_nWidth = 70 and m_nHeight = 50, the usual 0x483D38 box and 0x828282 text colours, and m_bHistogramOfInput = 1. Only the width and the histogram flag are specific to it. I want a constexpr NodeFrame next to the existing kFurRows, holding the category, width and a NodeFlag::HistogramOfInput flag, applied through ApplyFrame just before AddRows. Plain helper calls would still leave every constructor listing every field. Designated initializers let each node spell out only its deviations. Other nodes use the same pattern with inputs = 0, custom colours, or combined flags.

This depends on the struct's defaults matching what was hand-written: probably one input, one output, height 50 and the standard colours. The fur node must not pick up UpdateImmediately, since it never called SetUpdateImmediately. A test should construct the fur node and check category, port counts, 70×50 size, both colours, that histogram-of-input is set, and that update-immediately is not set.